The transfer progress dialog exposes about seventeen public parameter fields: host, paths, login, port, mode, proxy, rate, resume offset, timeout. It also exposes its error and finished state as writable members. Every caller sets these one by one before exec(), and OnInitDialog then copies each field again into the engine's identical set of fields. Adding or renaming a parameter means editing three places, and a missed copy fails silently. The dialog should take the whole transfer description once, when it is built, and keep a single copy of it. The error and finished results should be readable by callers but not writable.

Today CFTPTransferDlg is default-constructed and then filled in through public members: m_bDownload, m_strHost, m_strRemotePath, m_strRemoteDisplay, m_strLocalPath, the login fields, and the mode, proxy, rate, resume and timeout settings. In OnInitDialog it uses them for the title, the animation direction and the caption. It then assigns almost all of them to m_engine's matching public members before calling m_engine.Start(this). CTransferEngine has the same list again, documented with "set them before Start()". So each parameter exists twice and is copied by hand. RunTransfer in the transfer commands adds a third per-field copy out of the TransferLogin and its loose arguments. Nothing ties these lists together, so a new field that is forgotten in the OnInitDialog copy simply keeps the engine's default.

The fix is a single request value that describes one transfer. It carries the login, the direction, the remote bytes, the optional remote display text, the local path and the tuning fields. The engine receives it in its constructor, and the dialog passes it straight through its own constructor into m_engine. The dialog keeps no copy of its own. Instead it reads the request back through m_engine.Request(), behind a Request() accessor. That way the dialog's caption and questions and the worker's actual behaviour cannot drift apart. I prefer this to keeping the dialog's fields and only tidying the copy: storing the request in the dialog and the engine separately would just rebuild the duplication. Once the request is fixed at construction it cannot change after Start(), which the old "set them before Start()" rule only asked callers to respect.

Inside the dialog, RemoteDisplay() becomes: the request's strRemoteDisplay if it is not empty, otherwise ServerText::Decode of baRemotePath. OnInitDialog reads bDownload and login.strHost from the request and drops the whole copy block. OnAskReplace takes the local path from the request. OnAskUploadDirectly compares the temporary name's bytes against request.baRemotePath. The edge case to keep there is a temporary name that does not start with the target path. It must still be decoded whole, and only a name that does start with the target gets the display name plus the decoded ASCII tail.

m_strError and m_bFinished stay dialog state, because the dialog writes them as the worker reports its end. They move to private and get read-only ErrorText() and IsFinished(). Any outside code that read the old public fields has to switch to these accessors; I still need to check every use.

Elsewhere, the engine's worker code has to read its parameters from the request instead of its own m_ members. The header includes the new request header. RunTransfer becomes a small local helper that builds the dialog from a request. Upload fills the request itself, joining the directory and the encoded name for the remote path, and builds the display from the decoded folder plus the local file name. The old RemoteFolder helper goes away in favour of a shared remote-path helper. Download and the other commands probably need the same treatment. The old RunTransfer always set binary mode and prompt-to-replace to true. The request's defaults have to keep both true, or the callers must set them, so behaviour does not change.

A test should build a request with a remote display, check that the caption and the replace prompt use it, and then with an empty display check that they fall back to the decoded bytes. It should also cover the upload-directly text for a temporary name with and without the target prefix. Finally it should check that an upload request built by the commands has the joined remote path and that binary mode and prompt-to-replace are still on.